When the board fails, the play program's warnings and status texts give only a bare number, such as "DACSetBoardRange Error 1167". Users cannot tell what went wrong. Where the status is understood, for example 1167 meaning the board is not connected, the message should say so in plain words.

Right now RangeWarning and BlockWarning in PlayTexts build a title and a single-line text from the status number alone. So an unplugged board only produces "Error 1167 setting board range." I want a shared lookup that turns a known status into a sentence. Each warning can then add that sentence as its own line, and it stays as it is now for unknown codes like 1234. Putting the lookup in one place lets the GUI warnings and the CLI progress and final texts agree. I don't want each caller keeping its own table. The CLI adds the meaning in parentheses after "board status N".

This test feeds the simulator failures and checks the printed text. For the 1167 range failure it should pin the whole output: the title, a colon, the first line, then "The board is not connected (1167)." on its own line with a trailing newline. The unplugged case should expect that meaning line too. The 1234 and 7 cases probably have no known meaning, so their expected strings stay as they are. The GUI fault matrix needs the same extra line for 21, 31 and 1167.